When two port mappings name the same ppdev device, the later mapping is skipped with a warning saying the device "already serves" the earlier base address. That wording is wrong when the earlier open failed: the device serves nothing, yet the user is told it is busy with another address, which sends them the wrong way when they debug a missing port. Duplicates should still be skipped, because claiming one port twice would block the second claim. The warning should say only that the device was already named for the earlier address, and each skipped mapping should produce exactly one warning.

Today the PpdevPort constructor walks every earlier mapping in `tried` and pushes a warning for each one where SameDevice matches, then skips the mapping. A mapping goes into `tried` before OpenClaimed runs, so it is there whether the open worked or not. The text "already serves" is therefore false whenever the earlier open failed. And since SameDevice compares canonical paths only when both resolve and falls back to plain string equality otherwise, I can't be sure it is transitive, so a single skipped mapping could in principle produce several warnings.

I'll move the lookup into a small helper, EarlierUse, that returns the first earlier mapping on the same device or nullptr. The constructor then emits one warning naming that mapping's base and continues. The new wording, "is already named for", is accurate whether or not the earlier claim succeeded. I'm not tracking open success per mapping to choose between two messages. The reason for skipping is the same in both cases: a second claim on one port would wait on the first. A short comment at the skip will record that. While I'm in here I'll also move the "no parallel port could be opened" message building into NothingOpened, so the throw becomes a single line. The message text and its "; "-joined problems stay as they are, and `base` is inlined as HexBase(mapping.base).

A test should give two mappings on one device, once where the device opens and once where it does not. In both cases it should expect exactly one "is already named for" warning naming the first base, with the second base left empty. A symlink that points at an already-used device should trigger the same warning. When nothing opens, the PortError should list one problem per device actually tried, not one per mapping. Any existing test or documentation that quotes "already serves" probably needs updating too.